Loading a large trace is sometimes about three times slower than it should be. On a virtual machine that hands freed memory back to its host, the large arrays a load allocates (scratch tables, record arrays, copy blocks) are explicitly marked for transparent huge pages. A fresh huge page then waits until the host has backed all of it. Loads should run at their normal speed there, and should still benefit where the system backs memory with huge pages by default.

Today scratch_alloc and scratch_prepare map large blocks 2 MiB-aligned and then call prefer_huge_pages, which runs madvise MADV_HUGEPAGE over the whole huge pages in the range. The trace array code does the same through its own advise_huge_pages. It is called from map_aligned when its huge flag is set (the record array, and copy blocks whose n is at most DENSE_COPY_BYTES) and again after mremap grows the records. The intent was to turn 512 small faults into one. On a guest whose host reclaims freed memory, though, each requested huge page stalls until the host supplies the full 2 MiB. A 5M-segment load that asked for them took 2.8 s instead of 0.9 s (median of five) whenever the host was slow to.

One option is to make the advice conditional, but there is no cheap way to detect a ballooning host. The reader's helper already prefaults these arrays ahead of use (prefault_ask_later), and that covers most of the first-touch cost. So I drop the explicit advice entirely. Both helpers go, along with every call site and map_aligned's huge parameter. I keep the 2 MiB alignment so that a system running transparent huge pages always-on can still use them here. prefer_huge_pages is also declared for arrays allocated elsewhere, such as the line list, so any remaining callers need a check before the declaration is removed.

The comments that promise huge pages need rewriting too: the block notes in scratch.h and the trace header, g_copy_of's note, and the line-list builder's description. A test should confirm that large scratch and record mappings are still 2 MiB-aligned, and that no MADV_HUGEPAGE advice is issued for them.